The logging tests check the "logging off" case in a separate test that only feeds two sentences and checks one buffer at the end. That hides which input would leak if gathering while off broke. I want the off case to sit in the table-driven RecordsAsOffered test, with each input reported by name, so the logging tests are easier to read and extend.

Right now RecordsAsOffered builds a fresh LogRig for each case. It always checks mnuLoggen, calls LoggingSummer with the offered text and the addCrc flag, and compares LogBuffer against the expected record. A second test, NothingIsGatheredWhileLoggingIsOff, leaves the menu unchecked, offers kRmc with a checksum and the bearing "%323/9" without one, and checks only the combined buffer. If one input ever leaked through, that failure would not say which input it was. I will give the case struct a logging field that defaults to true, so every existing row stays as it is. I will add two rows, "logging off" for kRmc and "logging off, bearing" for "%323/9", each expecting an empty record. Then the loop passes c.logging to SetChecked and I can delete the separate test.

One difference matters here. Each row gets its own rig, so the two off inputs are no longer offered to the same rig one after the other. I think that is fine, because the claim being tested is per input. Both rows must expect "", and the default has to keep the on cases checked.